The sound-check test that plays a run of cues and checks that each one is heard whole fails now and then on a busy machine, even though the game did nothing wrong. The test is mistaken about where in the recording each cue should start, and a single stray gap from the audio server can spoil two passes in a row. Its failure messages also say nothing about where in the recording the trouble sits. I want the test to stay reliable under load, still catch real faults every time, and point to the spot in the recording when it does fail.

The recorder keeps one timestamp per block in m_stamps. Right now sampleAt(us) finds the first block stamped at or after `us` with lower_bound and returns that block's index times BlockFrames. That treats each stamp as the exact moment the block was captured. It isn't. The stamp is taken when the recording thread gets the block, so it is late by however long the thread waited to run. After a stall, several blocks arrive together with nearly the same stamp. A play time that falls in such a cluster is then mapped to the wrong sample, possibly a whole stall's worth off. The test then looks for the cue's onset in the wrong place and reports it as not heard from its start.

Lateness only ever adds to a stamp. So for each block I can subtract the duration of everything recorded up to the end of that block, end * 1000000 / Rate, to get an estimate of when recording began. The smallest of these estimates comes from the least delayed block, and the sample for `us` is then (us - best) * Rate / 1000000. I could fit a line through all the stamps or widen the tolerance instead. But a fit is pulled off by exactly the late clusters I want to ignore, and a wider tolerance would hide real faults. I only look at blocks stamped from 2000000 µs before `us` to 2000000 µs after it. That keeps the estimate local, probably so that slow drift between the capture clock and the system clock over a long recording doesn't build up. If no block falls in that window, I return m_samples.size(), the end of what has been recorded so far. The work stays under m_mutex, and qint64 is wide enough for the arithmetic.

A separate source of failures is real: PipeWire's pulse server on a loaded machine can skip a period and leave a gap of silence. That happens for any client, not just the game. One retry is not always enough, so a failed pass gets up to two more. A real fault of the game's shows up in every pass, so three runs still catch it. Each failed pass but the last is logged with its number, and each fault message gains the recording's sample, h.onset, so a failure can be found in the recording.

The cue bank now sends cues straight from the game's thread once the output is open, and each request carries a number. That makes timing matter more in this test, but nothing else in it has to change. What the test should pin down remains the same: every played cue is heard from its start and whole, a cut cue is heard from its start, and a late stamp no longer passes for a missing onset.